The wording of a refused firmware file is written out in three places: the command line, the visit checker, and the visit reason text. The copies have already drifted: one says "cannot open" in lowercase where the others capitalise it. The same refusal should read identically wherever it appears.

Today `fileRefusalText` in the cli words file builds its own message from a `FileRefusal`. It handles the same cases in the same way as the anonymous `refusalWords` helper in the visit checker: no file chosen, a folder, not a regular file, cannot open with a reason, and too short against `kFirmwareFileLength`. `visit::fileRefusalReason` has a third copy that differs only in starting with lowercase "cannot open". Three hand-kept copies will keep drifting, which is the root problem.

I'll keep `fileRefusalReason` as the single source, since it already lives with the other visit reason texts. I'll change it to capitalised "Cannot open" to match what the command line prints today. `fileRefusalText` becomes a thin forward to it. The checker drops `refusalWords` and calls it directly, and both need the VisitWords header included. Any other callers of `fileRefusalReason` will now see the capital C, so their expectations probably need a look. A test should pin each refusal kind's text, including the empty-name fallback "the file" and the too-short byte counts, and check that the cli and visit outputs match.